Our spooler tests only run against queues that use our own PPD, so we never check driverless printing. With an IPP Everywhere queue there is no PPD, and the paper margins and resolution come from the printer's IPP attributes instead. Nothing today confirms that the spooler honours them. The test CUPS service should be able to offer a driverless queue backed by a real IPP printer and hand back the documents that printer receives. Then a test can check that a form lands at the printable corner the printer reports, in both portrait and landscape, at the resolution the printer advertises.

The test service header describes a private cupsd. It runs in a temporary directory on a unix socket, its queues use our own PPD with margins that are not zero, and a backend keeps one PostScript file per job. addQueue only creates PPD-backed queues, setDefault only picks the default among them, and stop() only knows about one process, the cupsd behind pid_. That rules out exercising the driverless path. In that path the media-col margins and the resolution must come from IPP rather than from a PPD, so that code goes untested.

I can't fake this with another PPD, because the point is that no PPD exists. So addEverywhereQueue needs its own IPP printer: ippeveprinter on a loopback port that keeps what it receives, with the queue created against it. Such a printer probably needs a message bus of its own as well. I will track those processes in a new helpers_ vector. stop() must then kill and wait for them along with cupsd, and it has to stay harmless when called twice. The documents land in the printer's own directory, not in the backend's output. waitForIppDocuments will return them in job order once there are count of them and no job is left to print. It throws if they don't arrive within the timeout, which defaults to 60 seconds. The header comments need the same update.

The test should add a driverless queue and check that startJob reports 600 dpi. It then prints a portrait and a landscape page and waits for one document. It asserts that the ink sits at the reported A4 margins, 3.4 mm at the sides and 6.35 mm at top and bottom, plus the form's offsets. The landscape page is measured from its bottom edge.